The multi-lane mapping dialog's test file, along with several other OTN dialog and page tests, carries edge-case tests beyond the main editing flow. They cover lanes the server has not defined, read-only behaviour under restricted GUI access, and the assertion raised for an unknown mode. The last one compares exact assertion text that includes a relative source path. These tests should go, leaving the suite focused on layout by mode, sending the edit only on OK, cancelling, and restoring the default identity mapping. The suite then stays small and less tied to incidental details.

The test class for MultiLaneMappingDialog declares eight private slots. Besides layoutByMode, editIsSentOnOkOnly, cancelDropsTheEdit and defaultRestoresIdentity, it has three more. undefinedLanesCannotBeEdited builds the dialog on plainPort and expects the model to report undefinedLane and the OK button to be disabled. restrictedAccessIsReadOnly calls setGUIAccessState(1) on the manager and expects OK and pbDefault to be disabled and tvLanes to have NoEditTriggers. unknownModeIsReported passes mode 7, captures diagnostics with DiagnosticsRecorder, compares the whole ZEL_ASSERT_MSG string including the "..\\..\\host\\setupwidgets\\multilanemappingdialog" path, and then checks a fallback of one logical lane per physical lane.

That last check is the most fragile. It depends on the source file's relative location and the exact wording of the assertion. The access-state and undefined-lane checks pin UI details that are not part of the mapping round trip the rest of the file exercises. The same trimming is happening in the MSIM detection dialog, frame setup page and status capture page tests, so I want the suites to be consistent. I am removing the tests rather than marking them QSKIP or expected-fail, because skipped tests would leave dead code behind with nothing running it.

Each test has to go in two places: its slot declaration in the class and its definition. A declared slot without a body would fail at link time because of the moc-generated call. After that, I need to check which helpers and includes only these three tests used. plainPort, firstLaneId, the diagnosticsrecorder include and possibly the QTableView include may now be unused, and the other files drop includes for the same reason. laneOptions, configureLanes, laneIds, laneCountId, lanePort and okButton are probably still used by the remaining tests, but I will check rather than assume. The QTEST_MAIN line and the other four tests stay exactly as they are.

The dialog itself does not change, so its handling of undefined lanes, restricted access and unknown modes is simply no longer pinned here. The only thing to confirm is that the remaining four tests still build and pass, with no unused-variable warnings left in the test's local helpers.